The plugin test that builds twenty thousand noise properties packs its whole loop onto one unbraced line that is hard to read. Along with trimming overlapping cases from the XML tests, that loop should match the braced style of the other tests, with behaviour unchanged.

In TwentyThousandPropertiesAnswerAsTheirFewThatMatter, the loop that appends property("Noise" + i, "uint32", i) to noise runs 20'000 times and sits with its body on the same line as the for. That line is long and unbraced, probably past the width and brace conventions the rest of the file follows. I want only a layout fix here. The loop body moves into braces on its own line, and the count, the property names, the type and the values stay exactly as they are, so the test keeps comparing callText on updateDriveWith(noise, after) against the plain kUpdateDrive update for both values of after.

In the same pass I am removing cases from the XmlConverter and XmlElement test tables that probably overlap with cases that remain. The escaped-entity case now uses displayName, so it also shows that escaping applies under a key other than value. No new assertions are needed for the plugin test, and its output should be the same as before.